The test sources for the dossier import, and the other exchange tests beside them, are not laid out the way the project's formatter now lays them out. Several statements run past the narrower line width the code is now meant to keep to. Others are wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore churns these files, which buries real edits in review noise. I want these files to match the formatter's current output exactly, with no change to what any test does, so later diffs only show meaningful edits.

Right now the dossier import tests build the progress trace in ProgressTrace with a ternary whose "show" branch is spread over several lines of chained arg calls. The Snapshot helper loops over a braced list of SQL strings packed tightly after the opening parenthesis. A few QCOMPARE and QTest::newRow statements in newerPackageKeepsEarlierNumbersOfPreAdmitted, extraColumnRebuildsTheTable and brokenPackageLeavesTheSetAsItWas_data sit on one long line, or are broken at a point the formatter no longer chooses. None of this is wrong in behaviour. It is only out of step with the width and wrapping the formatter now applies.

The cause is layout, not logic. The line width the code now keeps to is narrower than some of these statements. The declaration of otherSet, the DQTDDBH comparison against 6, and the KSH/XM/KSZT/BH row comparison each run past it. The formatter's preference for where to break has also moved. It would rather wrap the whole ternary once and keep the arg chain on one line than hang each arg call under the string. It would rather push the range-for's braced list onto its own indented lines than align it under the loop variable. For the newRow entry with the unreadable résumés package, it would rather start the streamed values on a fresh line than split the trailing booleans.

I'll rerun the formatter over the file and take its output as is, instead of hand-wrapping each long line. Hand-wrapping invites a different choice than the tool would make, and the next formatting pass would then undo it. The same reflow probably touches the sibling test files and the member-side import steps in TMemberNetDM::ImportTDDSteps, whose T_KSHKCJ and T_KSJL LoadCompanion calls and one run call are also over width. Those should go through the formatter together so the whole tree settles at once, not file by file.

The edge cases are about keeping the meaning. Splitting a string across lines relies on adjacent literal concatenation, as in the update statement in the upload test or the select on T_YXZT in the library test. Only the leading piece carries the u prefix, and the suffix stays on the last piece. Reflowing must not move the _s suffix or put anything between the pieces. In the ternary, the hide branch and the formatted show string have to keep the same arguments in the same order: Caption and Text together, then Base, Ratio and Steps. The Snapshot list must keep all five queries in the same order, because the snapshot compares tables by position. Non-ASCII text in test names and messages must come through byte for byte.

Nothing else needs to change. The helpers Rows, Value, Columns, SetWhere, Package and KshOf stay as they are, and no test changes what it checks. The formatter config that sets the narrower width probably changed together with this, and I should confirm the tree is formatted against that setting, not a local one.

For checking, the test suites should build and pass exactly as before, since no expression changes. The firmer check is that running the formatter again over these files leaves them untouched. That pins down that the layout now matches the tool and will stay stable, so later edits show up cleanly.